The case-wide fields of CaseResult (Base, Correction, ShareScale, BaseDivisor, ReturnFactor, SpouseScale) are capitalised, which clashes with the lowerCamel style of every other member, such as shares, numerator and denominator. We want them named in lowerCamel so the struct reads consistently. Callers in the table builder, the text and JSON writers and the tests should follow, and output labels should stay as they are.

In this file, scaleOf reads ShareScale and SpouseScale for the share and spouse scales. The summary lines under the table read Base, ShareScale, BaseDivisor and Correction to decide which of "=أصل المسألة", "=عالت إلى", "=نقصت إلى" and "=التصحيح" to print. Once the struct members are renamed to base, shareScale, spouseScale, baseDivisor, correction and returnFactor, these reads have to follow. I only rename them here. The conditions stay exactly the same: shareScale below 1.0 for the increase, shareScale above 1.0 with baseDivisor not 1.0 for the reduction, and correction above 1.0 for the correction line.

The rename touches every reader at once: the plain-text writer, the JSON writer, the engine's setScaleFactors and isReturnWithSpouse, and the tests. The serialized key names "Base", "ShareScale" and the rest are strings, not members, so they keep their capitals and the output format does not change. Nothing in behaviour moves, so the existing table and scale-factor tests should pass unchanged apart from the member names. Any other uses of the old names still need a search, and the compiler will catch any that are left.